Two start-up behaviours need to be held down. First, a password from older installs, kept in clear under [citizen] password, is moved into the enciphered key when the login starts. With every trace switch on ([debug] all=1), neither the clear password nor its enciphered form may appear in tessel.log, since people share that log when reporting problems. Second, if a quit is requested while the very last start-up step has a message box up, for example through a termination signal, start-up must end right there. The main loop must not run, no further box may appear, and the instance lock must be released.

The login's start already moves an old clear password into the enciphered pass key, but with [debug] all=1 the trace lines around login_init may echo values they touch. I haven't traced every logging call on that path, so some of them still need a look. It is probably the migration step or a generic ini-write trace that would print the old value or the new hex. Whatever the log does, I want a test that fails if either form gets through. It installs an ini with all tracing on, a name and a known password, starts, shuts down and resets the log. Then it reads the stored ini, takes the text after "\npass=" up to the line end, and checks three things: the pass key exists and is not empty, the log contains login_init (so tracing really ran), and neither the password's digits nor that hex string appears in the log. I search for the distinctive digits rather than the whole password so a partial echo also fails.

The second case is about when a quit is checked during start-up. A quit request that arrives while an init step's box is open has to be honoured before the frame loop begins. A step that returns 0 under LC_IGNORE should not hide it, and start-up should not go on to show an error box of its own. If the check only happens inside the loop, the loop would run at least one walk first. I'll confirm where tessel_main looks at the quit flag and probably add a check after the last init step.

To test this without depending on the real program's steps, I build a small init table through lifecycle_program and lifecycle_set_tables. It has the frame timer step under LC_STOP and then a step that shows one warning box, under LC_IGNORE. A HeadlessHost subclass calls tessel_request_quit inside message_box, which stands in for a signal arriving while the box is up. I set a step limit of 20 so that if the loop runs by mistake, the test still ends instead of hanging.

The checks: tessel_main returns 0, the host recorded zero loop steps, tessel_frame_state is FRAME_SHUT_DOWN, and exactly one box was shown with the text "last step". host_instance_running is also false for the directory, which shows the lock was let go. Finally the test puts host_ back with host_set so later tests are not affected.